A comment in the checkout test that finishes a sale and writes the receipt says the in-memory store records no sales "like the text files". That comparison is probably no longer accurate and can mislead readers. The comment should describe only the in-memory store's behaviour.

The test finishes a checkout and reads the receipt back. It then checks the receipt text and two more things: both items end up Kramo::Sold in StoredStates, and the log contains "FinishCheckout: store records no sales, 2 items marked sold". The comment above those checks explains the in-memory case by likening it to the text-file store. That likeness is probably stale, since the text-file store's handling of sales seems to differ now. I still need to look at that store to be sure. Either way, the remark ties this test's explanation to another backend's behaviour, so it can silently go wrong again.

I could update the comment to spell out what the text files do now. That would put another store's behaviour in this test, where nothing checks it. So I am dropping the comparison and keeping the statement this test does verify: the in-memory store records no sales, so the items are marked one by one. This is a comment-only edit. Every expectation stays exactly as it is, including the receipt regexes, the Sold states and the log message.